The test font helper always builds a font with the usual encoding byte and ASCII codes, with '*' on the lone surrogate 0xD800. Tests of the reading code need a test font in another encoding, with some characters mapped to chosen codes.

Today `TestFont` builds an `NftrBuilder` with an 8×10 cell and `ClassicReadsAll`. It adds one glyph per character of the table, skipping those in `without`, and maps each to its ASCII code, or to 0xD800 for '*'. Nothing lets a test set the font information's encoding byte or move a character to another code. So tests of how the reading code handles codes in the font's encoding have no font to read. I'm adding `TestFontCoded(encoding, codes)`, which takes the encoding and a map from character to code. Characters missing from the map keep the existing rule.

Rather than copy the glyph loop, I'll move it into one internal builder that takes the encoding, the code map and `without`. `TestFont` then calls it with encoding 1 and an empty map. That keeps the glyph order identical, and I assume encoding 1 is what the builder produced before, which still needs checking. The header needs `<map>`. A test should check that a remapped character reports its given code and that the others keep their ASCII codes.